The monolithic AppState is being split into grouped parts. The terrain and its source listing now belong to a document object rather than sitting as flat fields. The command-line info and elevation runners still read state.terrain and state.sourceListing, so they no longer build. Their output must stay the same: the JSON header, the printed specs, the source listing and elevation lookups.

runInfo prints the header as JSON from state.terrain. Otherwise it dispatches ShowDemSpecs, prints the info with the dialog lines, and appends a "Source:" block when state.sourceListing is non-empty. runElevation converts geographic input through GeoToGrid on state.terrain, then prints ElevationAt with three decimals. Those fields are gone from AppState: the header now includes terrain/Document.h, and the terrain is reached through state.document.terrain(). The listing probably lives in state.document.source().listing; I still need to check that against the Document header.

I am only re-pointing reads, not changing behaviour. I bind the listing to a const reference so it is looked up once and not copied. The empty-listing case still suppresses the Source block. A test should confirm that info --json, plain info with and without a listing, and elevation in both grid and geo modes print the same output as before. Other callers that still use the old fields, probably elsewhere in the shell, need the same treatment.